The loop checker reports a click at the junction of a pure low tone whose loop is half a sample off whole periods. The tick is real but far too small to hear under the tone. Such loops should pass, so that only audible clicks get flagged.

Today the click-figure test in isClick fires when clickFigure is at least limits.clickFigure (4) and more than clickOverCrest (1.5) times crest. Both numbers are taken against the median second difference of the neighbourhood. On a smooth low sine that median is tiny, so a half-sample loop error gives a large ratio even though the second difference at the junction is minute next to the signal. The figure only measures how much the junction stands out from the wave's curvature. It says nothing about masking by the tone itself. Raising clickFigure or clickOverCrest would not fix this, because the ratio keeps growing as the curvature shrinks, until the median reaches its floor of a tenth of a 16-bit step, and it would also weaken detection on busy material.

So I am adding a third condition. The junction's second difference, taken relative to the RMS value, must be at least tickLevel, which defaults to 5 %. measureJunction computes it with the existing relative() helper. I am leaving the value and slope jump tests unchanged. The header comment needs to describe the new rule. A test should take a pure low tone looped half a sample off and expect no click. It should also check that a clear discontinuity in a quiet or smooth signal is still flagged.